The root-window watch setup in startup_timer wraps its xcb_change_window_attributes_checked call differently from the wider, argument-aligned layout used elsewhere. I want it laid out the same way, with no change in behaviour, so formatting checks and later reviews stay quiet.

Today main walks the screen iterator to screenNumber and sets the event mask to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. It then asks for that mask on screens.data->root through xcb_change_window_attributes_checked and checks the cookie with xcb_request_check. If that fails, it frees the error and prints "startup_timer: cannot watch the root window". The call is broken right after the opening parenthesis, with the arguments on a continuation line. That looks like an older, narrower wrap, probably from before the project's line width was raised. The line now fits more: connection and the root window go on the first line, and the rest align under the opening parenthesis.

This is only whitespace. The arguments, their order, the mask and the error path all stay exactly as they are. So I leave the logic alone and don't fold in any unrelated cleanup. The benchmark file that changes at the same time probably goes through the same formatter, so I should check that its long comment lines fit as well. There is no behaviour here for a test to pin down. It is enough that the file builds, that the formatter leaves it unchanged, and that the error message still appears when the root window cannot be watched.